Today the plan view's CAD event procedures do nothing of their own. Every one gives the engine its default answer, so rasters under the drawing, mouse readouts, polygon fill, DEM snap and the colour legend are missing. The seamline editing of orthophotos and of DEMs also has no way to take over mouse presses, releases and wheel turns for its label brush. The wanted outcome is procedures that find their project and do this work. While either seamline-editing command is active, the brush should get the left-button press, the left-button release and wheel turns. A drawing without a project keeps the engine's default behaviour.

Right now the procedures are stubs. OnCadDrawImage returns 0, meaning not drawn, and the others answer the default too, so the engine handles everything itself. The header comment says this holds until the layers are drawn. I am now filling them in, each looking up its document with FindDocByCad, and the comment should say only that a drawing without a project gets the default answer. The seamline brush lives in the mosaic tools, and I don't want this view code to depend on them. So the header offers a small struct of three function pointers: mouseDown with model x and y, mouseUp, and mouseWheel with key flags and delta. All of them default to nullptr. It also offers a setter keyed by command id, with constants for 11001 (orthophotos) and 11002 (DEMs). The mosaic tools register at start-up. This keeps the dependency pointing one way. I chose it over a single global hook because the two commands have different brushes.

Dispatch checks ActiveCadCommandId and that a project exists. A handler that returns non-zero has consumed the event, and a handler left null means the engine keeps the event. The setter ignores any other id. The tests should pin down several things. Events should reach the handler only while its command is active. A non-zero return should stop the default path. A command without handlers should change nothing. Status-bar readouts and value lookup should work for a DEM and a slope layer.